The alarm window causes two problems for the operator. A Space or Enter typed for another window can land on the "Отбой тревог" button and clear alarms by accident. The alarm list also jumps to the newest alarm on every refresh, even while the operator is reading a row they scrolled to by hand. Keystrokes should go somewhere harmless, a row being read should stay put, and callers and tests need a way to ask whether the alarm sound is looping.

Today the alarm window can start and stop its looping sound (playSound, stopSound, with m_sound created lazily), but nothing can ask whether it is playing. Tests have to infer it instead. Nothing decides where keyboard focus goes when the window comes up, so the default button can take a stray key. The list has no memory of the operator's scrolling, so a refresh that pulls the newest alarm into view yanks away the row being read. I will add a read-only sound query. I will also add a way to put focus on the "Датчик" sensor entry, probably called when the window is shown and raised, since an edit field swallows Space and Enter harmlessly.

For scrolling I want an event filter, probably on the list's viewport and scroll bar, that records in a QElapsedTimer when the operator last scrolled by hand. I will also keep the alarm_total seen at the last refresh. A refresh then scrolls to the newest alarm only when the total has changed and no manual scroll happened recently. A timer that has never been started has to count as "no manual scroll". Tests should pin down three things: focus lands on the sensor entry, a fresh alarm still scrolls into view when the operator has not touched the list, and a recent manual scroll suppresses that jump.